Every ping today makes the server encode a fresh pong and send it through a coroutine. Pings are frequent and the pong never changes, so this is wasted work on every connection. Pong replies should cost little on busy and idle connections alike.

Right now handlePing builds a protocol::Empty and co_awaits c.sendMessage with TypePong. That probably encodes the same text on every call and always goes through the awaited send path. The reply never varies, so I can encode it once into a function-local static Frame (a shared pointer to a const string) and share it across all connections. I'd rather do that than cache per Client or change sendMessage, because the static costs one allocation in total. If the one-time EncodeMessage fails, the static holds an empty Frame. In that case I fall back to the old sendMessage call, so that any error is reported as it is now.

Once I have the frame, I try c.trySend first and return success when it queues. Only when it doesn't do I co_await sendFrame, passing a copy because the static has to stay intact. I still need to confirm that trySend and sendFrame exist on Client with these signatures and that Frame is the shared-string type. Tests should check that repeated pings produce the same bytes as before, and that the reply still goes out when the queue is full.